Saving a workbook that has many worksheets, or adding many sheets or pictures, gets slow as the book grows. Every time a new worksheet, image or drawing part needs a fresh name, the search for an unused name starts again from the beginning. At save time, each part written to the package is matched against every sheet document in turn. Both costs grow with the square of the number of parts. Building and saving large workbooks should take time roughly in line with their size, and part naming and case-insensitive matching of part names must behave exactly as they do today.

In AddWorksheet and AddPicture, names come from UnusedPartName with a folder-based prefix and a suffix, such as "worksheets/sheet" with ".xml" or "media/image" with ".png". It probably probes numbers upward from the start on every call. Adding N sheets then probes on the order of N² candidates. In WriteTo, the callback passed to package_.WriteTo walks the whole documents vector with EqualsNoCase for each package entry. That is also quadratic once the book has many sheets.

For naming, I give UnusedPartName an optional pointer to a per-workbook counter: next_sheet_, next_image_ and next_drawing_. Each probe then resumes where the last one ended, and the counter is kept past the name it returns. It still has to check package_ for a name that is taken, so parts loaded from the file, or names that collide regardless of case, are still skipped. The counters need to be declared on Workbook with a sensible start, and UnusedPartName's signature changes. Any other callers probably need a look so they keep the old behavior when no counter is given. For saving, I build an unordered_map keyed by AsciiSmall(part) once, then look up AsciiSmall(name) in the callback. That keeps the case-insensitive match EqualsNoCase gave, assuming both fold ASCII the same way. If two documents fold to the same key, emplace keeps the first, which matches the old loop returning on the first hit.

Tests should check that new sheet, image and drawing parts get the same names as before, including when the loaded package already has gaps or names that differ only in case. They should also check that a saved book still writes each sheet's serialized document when the part name's case differs from the package entry's, and that a book with many sheets saves correctly.